Two places in the codebase sleep to a deadline with the same logic. One is the real clock's sleep, the other a small standalone clock used by a throughput or rate helper. Each has its own private copy of the absolute monotonic sleep and the "wake early by the learned lead, then top up" loop. These copies can drift apart. Both should share one implementation in the clock header next to the wake-lead learner, so a fix lands in one place and both callers behave the same way.

Today both callers define their own file-local sleep helper that calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME and retries on EINTR. Both then run the same sequence inline. They compute `asked` as `due` minus the current lead. If `asked` is still ahead of `now`, they sleep to it, read steady_clock again and feed the lateness to `Note`. Then they keep sleeping to `due` while `now` is before it. I move both pieces into the header that already holds WakeLead. The low-level sleep becomes an inline function on steady_clock time points. The loop becomes a helper that takes the WakeLead by reference plus `due` and `now`. It is a free function, not a WakeLead member, because it also does the sleeping and WakeLead stays a pure estimator. The header now needs time.h and cerrno.

The behaviour must stay exactly as before. The lead is noted only when the early sleep actually happens. The caller's "already past due" check stays outside, so the helper may be called with `now` at or past `due` and simply returns. The function never returns before `due` and never spins. Both callers drop their local copies. The blocking hook in the real clock still runs before the helper. Probably each call site needs its own `using` or a qualified name. A test should check that the helper returns at or after `due`, and that `Note` is fed only when `asked` is later than `now`.